Decoded copies of music samples are written straight into the game's music folder, as files like music/cached_theme.wav sitting beside the originals. They are plain WAVs that do not record which source they came from. If the Ogg is replaced or edited, the old copy keeps being used. Install folders get cluttered and may not even be writable. Music caching should work like the sound-effect cache: copies go in the user's cache folder (following XDG_CACHE_HOME), nothing is written beside the music, and a copy is redecoded when its source changes.

Today LoadSample for music decodes the Ogg into a cached_<name>.wav in the same directory as the source. The music test checks bytes 36–40 of that file for "data", so the copy is a bare WAV with no "dep " chunk naming its source or stamp. That means there is nothing to compare against when the source changes. Sound effects already have a better scheme: a "dep " chunk holding the source path and last-write stamp, which the sound-file tests use to catch a stale cache. Music needs the same scheme, and it needs it under a per-user cache folder rather than beside the data.

The cache home comes from XDG. The XDG tests now expect CacheFolder() to be XDG_CACHE_HOME/<application key> and to be created on demand, with ~/.cache as the fallback when the variable is unset. That parallels StateFolder. I'd rather reuse the existing dep-chunk writer and stale check from the sound-file loader than add a second, music-only freshness mechanism. That way the music copy's bytes at 36 read "dep ", just like the sound cache layout. The relative layout can stay as it is, with music/cached_theme.wav now resolved below CacheFolder(). That keeps the test names readable and the change small.

The fixture needs care. Each test has to point XDG_CACHE_HOME at a folder inside its temp directory and restore the previous value afterwards, unsetting it if it was empty before. Otherwise tests would write into the real user cache and leak state between runs. Helpers Cached() and WriteCachedWav() let tests plant recognisable copies in the new location. WriteCachedWav must create the parent directories first. The sound-file tests switch from mFolder/"cached/..." to Cached("cached/..."), including the check that absolute names create no cache at all.

There are edge cases to cover. The silent mixer without an output device must still refuse to load even when a copy sits in the cache. A planted copy with no dep chunk, as WriteCachedWav produces, should still be accepted when no source exists, as in the intro/loop test. It should also be accepted in the step where the test overwrites the copy to make it recognisable. I should check that the staleness logic leaves that case alone. The intro test's rate mismatch (22050 vs 44100) and the missing loop file must still fail.

The music test should pin down four things. First, the copy appears under the cache folder with a "dep " chunk. Second, no cached_theme.wav appears beside the music. Third, pushing the source's last-write time forward by ten seconds makes the next LoadSample rewrite the copy, so the bytes differ. Fourth, a planted cached copy is what actually plays. The XDG test pins down the folder path, that it is created, and the HOME fallback.